Three readers each turn decoded entries into a dictionary, sorting unsorted keys and charging the decode budget for the sort's extra array. They each do this separately and charge it differently. All readers should apply one shared rule so dictionaries and budget limits behave the same everywhere.

This parser's dictionary read gathers entries and knows whether the keys came in strictly ascending order. When they did not, it spends `entries.size() * sizeof(Dictionary::value_type)` from `budget_`. It then builds with `fromEntries`, and otherwise with `fromAscendingEntries`. One other reader charges by `*length` instead of the entry count. The archive object reader calls `spendEntries`. So the same rule exists in three slightly different forms. I am moving it into one inline helper next to `DecodeBudget` that takes the entries, the ascending flag and the budget. It returns nullopt when the budget cannot pay, and all three readers call it. `spendEntries` is probably the same per-entry charge, but I still need to check that.

Here the result becomes an optional. The `archiveUid` check and the moved value now go through `*dictionary`, and a refused charge returns false as before. Tests should pin down three cases. Sorted keys must not be charged. Unsorted keys must fail the read when the budget is too small. A repeated key must keep its last value.